The simulator tests have grown wordier than the behaviour they check. Some expectations are wrapped over several lines, drive indexes are repeated on every assertion, and the commands sent to the shared drive are spread over two separate loops. One shell step repeats a broken-JSON check that the rack-file test already makes. I want these tests tightened so they are quicker to read and maintain, while still covering the same behaviour: every broken rack file still names its fault, the demo rack's drives are still checked, and the shared-state walk still runs.

The rack-file test pairs each piece of file content with a fragment of the error it must produce. Most entries fit on one line. The bad-effect case does not: its content is long enough that the expected fragment "explode" wraps onto a second line. The check only needs some unknown effect name that must then appear in the message, so the shorter "boom" does the same job and keeps the entry on one line. The "[1,2]" entry is easy to misread as noise. A short note saying it is a top-level array, with no key to look up, makes its purpose plain.

In the demo test, each USB drive gets two expectations, the mode-block check and the latency array, and each one streams `<< d.index` so a failure names the drive. Repeating that on every assertion is clumsy. A `SCOPED_TRACE(d.index)` at the top of the USB branch attaches the index to every failure in that block, including any assertion added there later. It has to go inside the `if`, after the two inserts, so its scope covers exactly the per-drive checks and nothing else. The assertions themselves, the large-block chip codes 0xF1 and 0xDA, and the expected latencies 5, 25, 15 and 80 stay as they are.

In the shared-state test, two loops drive the device before the shell steps: vendor writes with codes 0x99 and 0x81, then reads of sectors 0 to 4, each with its own EXPECT_TRUE. I'd rather build the commands once and assert them together: five copies of `encodeRead(0, 1)` followed by the two vendor writes, checked with `std::ranges::all_of` running each command through `run`. That changes two things that need a look. The reads now come before the writes and all hit sector 0. Whatever the later steps inspect, probably command counts and kinds in the recorded state, should not depend on which sectors were read or on that ordering. I still need to confirm that against each expected output. Also, `all_of` stops at the first command that fails and reports only a single false. I accept that, since all seven are meant to succeed and any failure is worth digging into anyway.

The step that writes `{` into broken.json and runs `ufd-rack --rack broken.json list` checks that malformed JSON is reported. The rack-file test already covers "not valid JSON" with an empty file. The exit code 1 is already pinned by other failing shell steps, such as wp and partitions on a non-USB drive. So that step adds a shell round trip without new coverage, and it can go. The "no rack" step with exit code 2 stays.

This matches the tidying under way in the neighbouring test files, where one-line teardowns, span transforms and merged tests cut repetition, though some cases are dropped there too. This file needs nothing beyond its own edits, and any headers made unused by these edits still need a check.

After the edit, the tests should still pin the same things. Every broken rack file yields a message containing its fragment, including "boom" and the 64-level nesting limit. Each demo USB drive is named in any failure. All seven commands succeed on the shared device before the shell steps run with their expected exit codes and output.